Tests that need a particular way of scanning flip process-wide switches today. They force the worker always or never, fix the chunk size, or turn the vector loops on or off. Each fixture then has to put the defaults back by hand. A test that fails or forgets leaves the switch set for every later test, and the scan's behaviour depends on hidden global state instead of the plan it is given. Each scan should be told how to divide its work through the plan it receives. The fault test on a failing disk should then check the scan itself, not a whole command-line run.

The worker use lives in a global in the worker code. SetWorkerUse and GetWorkerUse reach it, StartWorker refuses to start when it is kNever, and WorthAWorker reads it. The chunk size is a file-level fixedChunkFrames set through SetChunkFrames, and the vector kernels are switched through SetVectorKernels. The fault test wraps this in a Knobs struct that forces kAlways and puts kLongScans back in its destructor. The differential fixture does the same in SetUp and TearDown. This works, but it is order-dependent shared state, and the plan does not fully describe the scan it drives.

I'll move these choices into ScanPlan as chunkFrames, worker and vector. MakePlan decides them for the machine, and tests copy the plan and override the fields. ChunkFramesFor takes the plan and still caps at what fits in kChunkBytes, so a test can never overrun the buffers. WorthAWorker returns false for kNever itself, so StartWorker no longer looks at any use and only checks whether it is already running and whether there are several processors. WorkerUse stays in the worker header, and the scan header includes it for the plan field. kChunkBytes and kChunkFrames move to the scan header so tests can name them. Keeping setters with an RAII guard is the other route, but that only tidies the global rather than removing it. The differential fixture gets a Tuned helper that stamps its parameters onto each plan. It gates the vector choice on VectorLoopsAvailable.

The fault test can no longer steer a full Run, because the plan is built inside it. So it probes the file with GetAttributes, asserts kOk, makes a plan over all frames at resolution 400, and sets worker to kAlways. It then calls ScanInterval directly. The error is checked as source.error == EIO, and the driver is left to turn that into the message and status 2. Run printed one extra line before the dots, which the old bounds took off as "lines - 1". The scan prints only the dot lines, so the bounds become "lines" directly. The err Output goes, and so do the cli/run.h and worker includes. The test needs cerrno and wav/probe.h, and it must close the source.

The test should still pin down that a bad page under either chunk of a pair stops the scan. At least the lines before that page must show, and none past the bad byte. The worker's lines beyond the fault must never reach the output.